Several parts of the main window look finished but do nothing. On the Tasks page, the popup commands (End process, Debug, Set priority, Show in separate window) are dead. So are the logging page's Start, Stop and Show stat buttons, the "Enable log" box, the Hotkeys menu item and the hotkeys attached to catalogue entries. The logging process list also names a process before the user picks one.

Once Exit is chosen, a tray click or hotkey can still bring the window back. A window that was never shown still saves its placement. The status bar can be cut off when the window opens.

All of these should work and behave sensibly.

Today the main window builds these controls, but only some are connected. On Tasks, pgrid has PopupMenu3 attached, but nothing connects its actions, and pgridMouseDown hands off to tasks_page_mouse_down. Button1, Button2, Button3 and gllog are created in build_logging_page but never connected. N13 is not connected either. Dispatch_hotkey only handles rescue_hotkey_id, so no other hotkey does anything. The logging branch of pagesChange sets the button states inline and fills log_processes with padded "PID name" items. It leaves the combo on whatever item it lands on, so Start could log a process the user never chose.

My plan is to declare the Tasks popup handlers (N16Click, s1Click, N18Click, N19Click, N29Click) on TTM, put their bodies in a separate process-commands source, and wire them with one connect_process_commands call in build_menus. That keeps the main form file about construction and lifecycle. For the logging page I move the activation logic into logging_page_activated. It sets the controls so that the button becoming usable takes focus from the one being disabled, which lets Start and Stop alternate from the keyboard. It also resets the combo to no selection. The start-logging code beside it already rejects an empty selection with "No process set to logging." pgridMouseDown then only needs to make the clicked cell current, so the popup commands act on that row.

Program hotkeys start in FormCreate, after the rescue hotkey is registered, so the rescue combination always wins over an entry. They stop in FormDestroy next to the rescue hotkey's unregister. Dispatch_hotkey sends every other id to hooks::program_hotkey. apply_settings needs to reach the timers and the stay-on-top style, so it gets a SETTINGS_TARGETS value built by settings_targets(). The stay-on-top callback captures a QPointer, so a late call after the form is gone does nothing instead of touching a dead object. I drop the tasks_available() accessor from the header because nothing here needs it any more.

The exit path has a gap. N3Click only checked exit_requested, which is set near the end of the sequence, after the sampler join and the wait for the grid to go idle. During those waits, a tray click (N1Click) or a hotkey could show the window again or start work. I'll add exit_begun_, set it first thing in N3Click, and have N3Click, N1Click and Dispatch_hotkey return early while it is set. Separately, closeEvent and FormDestroy save FormPlacement1 unconditionally. A window that was never shown would save a meaningless placement. showEvent will set shown_once_, and both saves will depend on it.

For the status bar, after the panels are added in build_components I resize the window to the larger of its current width and sb->sizeHint().width(). The desktop font may need more room than the design widths allow, and the design size still stays the minimum. I'll also replace the numbered step comments with plain descriptions, since the numbers no longer match anything once steps move around.

Tests should cover the following. End process asks "Terminate process NAME?", ends the child, and its row is gone at the next task_timerTimer refresh. The process list starts with no selection, and Start with nothing chosen reports the error. A hotkey or N1Click after Exit has begun does nothing. Destroying a form that was never shown leaves the stored placement alone.